The group/channel page shows each channel list as a single line of text per row, with only the number and the name. Users who sort channels into lists and favourite groups cannot see the satellite, frequency, service id, lock state, group membership or new mark beside each channel while they work. The lists should be tables with those columns. Reordering, selection, move keys and the page's response to edits must keep working as they do now.

GroupChListView is a QListWidget today. It has a custom delegate that draws the channel number, and the tests reach into it through item(), setCurrentRow() and currentRow(). I am turning it into a QTableView backed by a channel table model. Selection is by whole row, the grid and edit triggers are off, there is no vertical header, and each column gets a starting width the user can override. The names people already call the lists by stay the same to them, but the tests have to follow the view's own row API: SetCurrentRow, CurrentRow and RowText. The delegate include goes away.

One notice test needs real rethinking, not just renaming. To find out whether an edit made elsewhere refilled the radio list, it wrote a custom role on item 0 and then checked whether the mark survived. A model-backed view has no item to write to. What I actually care about is whether the list was filled again, and a QSignalSpy on the model's modelReset signal says that directly. So the test should check that a reset happened exactly when c.radioFilled is true, and none happened when the edit left that list alone. It should also confirm the remembered row is still 2, that the kind stays where it was, and that the group lands on the row the case expects. This assumes the model refills through a reset rather than row-by-row inserts, which I need to keep true.